Pasting or opening hostile RTF with huge numbers of paragraph marks still stalls the editor. A million empty paragraphs pasted into an open entry keep its layout busy for minutes, so the window's paste test has to skip that case. Such files should read and paste in reasonable time like the other hostile kinds, with no character lost. Files that declare many font families should also stay cheap: families past a budget fall back to the document font rather than each costing a format. The limits tests should pin down both behaviours.

Today the document builder caps paragraphs at `maxParagraphs`; marks beyond that become line breaks. Every `maxLines`th line break in a paragraph starts a new piece, because the editor's time for a paragraph grows with the square of its lines. That keeps each paragraph cheap, but it never bounds how many lines the whole document has. A file of a million `\par` marks still turns into a million lines. The limits test even checks that the number of newlines equals the number of marks for the empty-paragraphs kind.

The cause is the editor's overall height, not paragraph shape. An editor without pages cannot lay out a document taller than 2^23 pixels, Qt's page height in that case. Past that height every paragraph is laid out again and again. The count that matters is therefore paragraphs plus line breaks together.

I will have the builder count the line breaks it makes. Once paragraphs and line breaks reach a new `maxBreaks` of 200'000, a break is read as a space. Dropping the marks would lose the only trace of them. Raising the page height is out of our hands. A space keeps words apart and lets the editor wrap. Runs of such spaces can make a paragraph grow without end, so when the current paragraph plus buffer reaches `longParagraph`, the builder breaks it first. That reuses the existing long-paragraph rule.

The edge cases live in those forced breaks. They add a few paragraphs past the budget, so the totals are bounds rather than exact figures.

For the empty-paragraphs kind in `hostileFilesWithinCeilings`, newlines plus spaces must be at least the mark count. It may exceed that by at most marks / `longParagraph` + 1, and newlines must stay at or below `maxBreaks`. I will return early there rather than compare text, and the comment in `expectedText` then speaks only of pictures.

In `marksPastTheBudgetBecomeLineBreaks` I will read `maxBreaks` + 1000 repetitions of "b\par". The test checks that every b survives and that the newline count sits below `maxBreaks` but above 98% of it. It also checks that the text ends with "b " repeated 999 times and then a final b, so the tail is pinned exactly.

The window test can now run the empty-paragraphs row again. Its letter comparison must ignore spaces, and its block ceiling becomes `maxBreaks` + 2 instead of `maxParagraphs` + 2.

Fonts get the same treatment. A new test builds a many-fonts hostile file of 527'000 bytes and walks every fragment's char format. It collects the first family name of each fragment and sums the length of fragments without one. It expects exactly 1000 distinct families, including F0 and F999, so the first thousand declared fonts are honoured. Some text must carry no family at all, meaning it takes the document font. The count of 'a' in the document must equal the count of " a" in the file, so nothing is dropped. That needs `QSet`.

The builder side of the font budget probably lives in the reader's font table. It still needs a look to confirm the cut falls at 1000. Elsewhere, the header comment should explain the page-height reason next to the other budgets.